Search slows to seconds when someone pastes a long passage, especially one that repeats common words, such as a formula said twenty times or a page of the same word. Every word typed becomes a term in the full-text query, and repeats cost as much as new words. The query should drop repeated words and keep only a small, fixed number of distinct words. The last word should be matched as a prefix only while it is still being typed.

Right now buildSafeFtsQuery normalizes the text and splits it into tokens. It adds a star to the last token when prefix matching is allowed and that token has at least two UTF-16 units, then joins every token with spaces. Each term in an FTS5 conjunction costs one pass over its list of matches. Common words like الله have huge lists, so a pasted formula makes the query repeat those passes many times for nothing. I plan to keep each distinct word once, in the order first seen, and stop after a small cap of 12 distinct words. That is enough to pin down any hadith. The cap goes in the header next to the function as a constant so tests can assert its value. A repeated last word should go as well, because "x x*" matches exactly what "x" matches. The star belongs only on the word still being typed. If the cap or deduplication drops the final token, the last word kept was followed by more text and is complete, so it gets no star.

The test needs to pin down several cases: repeats collapse to the first occurrence, and a repeated last word loses its star. A 2000-word paste becomes a single word. Twenty distinct words stop at the first twelve with no star, whether or not prefix is allowed. Exactly twelve words keep the star on the last one. The formula case also checks that normalization runs before deduplication (صلى becomes صلي). The test should assert that the constant equals 12, so the expectations stay consistent with it.